The "Check DNSBLs" command in the add-in still answers at once with "not available" instead of opening a window. Users who pick it get nothing useful. It should open its own DNSBL check results dialog, the same way the other command windows already open theirs.

Today ShowDnsblCheck is grouped with the windows that are not built yet. The AMissingWindowSaysSoInABox test expects it to return kNotAvailable immediately, just as CreateSpamInfo still returns false. Now that a results dialog exists for the DNSBL check, that answer is wrong. The method should show the dialog rather than report that it is missing. The obvious alternative is to keep the not-available box and only change its wording, but that would still leave the command without a window, so I'm not taking it.

I'll route ShowDnsblCheck through the same mechanism the other command dialogs use, and I'll probably need to check how those resolve their form class. On the test side, I'll drop the kNotAvailable expectation and add a case to CommandWindowsOpenTheirDialog. That case pairs the "Check DNSBLs" title with the "vel::TfOLcheckdnsblresults" class, and the loop verifies that the right window is shown. CreateSpamInfo stays in the missing-window test because it is not built yet.